The shared code is kept in one "core" folder that mixes the measurement data with Qt drawing helpers. Its names are inherited and opaque: the curve class is called TGraf. The application state uses flat fields such as compareGraf1, compareGraf2, currentGraf, scaleX and zoomXNumerator, which gives no sense of which values belong together. We want the data model separated from the widget helpers, the curve type given a name that says it holds a pressure curve, and the state fields grouped by purpose. Behaviour and rendered output must stay exactly the same.

The renderer tests currently include core/PaintBox.h and core/TGraf.h. They build curves with std::make_unique<TGraf>(0.0) and Append, then hand raw TGraf pointers to a GraphScene through its first and second fields. The helpers CurveOfA and SceneWithFirstA and the pixel-comparison test all spell out TGraf directly. So once the type and its header move, this file stops compiling, even though the tests check nothing about names.

The need is structural. The "core" directory mixes two things. TGraf and AppState are plain model types, and in the GraphPage tests the Exceptions header sits with them. PaintBox and Guarded wrap Qt widgets. Splitting them into model/ and widgets/ makes the dependencies easier to follow, and the renderer tests need both sides anyway. TGraf becomes PressureCurve. In the page code, the compareGraf1 and compareGraf2 fields become view.firstCurve and view.secondCurve, the scale and zoom values go under view, and currentGraf becomes run.curve. I could keep a compatibility alias from TGraf to PressureCurve, or leave forwarding headers in core/. That would let the tests compile untouched, but it would leave two names for one thing. For a rename this mechanical, I'd rather update every use and let the compiler find anything I miss.

In this file the work is only the include lines and the type spelled in the helpers and loops. The include block is re-sorted so the graph/ headers come first, then model/PressureCurve.h and widgets/PaintBox.h. The constructor still takes a double and Append keeps the same six arguments. The test bodies and their expectations stay as they are, including the reference comparison across the numerator loop and the average-rounding case. The parameter names such as graf can stay. Renaming locals is churn that adds nothing.

Other places need the same treatment. GraphPage includes CopyGraf.h, which becomes CopyCurve.h. The GraphPage tests set state.currentGraf and read the compare fields. The benchmark source builds curves with MakeMeasurement. The build files have to list the new paths, and a grep for TGraf and "core/" should come back empty when I'm done. That is probably also true of the build scripts, which I still need to check. GraphScene's first and second fields must now be typed as PressureCurve pointers. That is probably covered by the rename of the header, but I still need to confirm it.

No new tests are needed, because behaviour must not change. What pins that down is the existing suite passing unchanged: the pixel-identical comparison against GraphReferenceRenderer, the channel draw order, the rounded-up average, and the GraphPage checks. In particular, that the end of a run stores a separate copy with the same recorded time, and that an empty run gives an empty curve.